A numeric given on the command line with "-name" is honoured only when the server registers itself at startup. Any other code that reads the server's numeric still sees the M:line value, so the two can disagree. The command-line numeric should be the server's numeric everywhere, from the start.

Today startserver picks the numeric inline: argnumeric when it is non-zero, otherwise servernumeric. That choice exists only at this one call to newserver. Anything else that reads servernumeric probably gets the configured value and not the one the server actually registered under. I want servernumeric itself to hold the "-name" numeric whenever one is given. Then startserver just passes servernumeric, and a comment there explains why no fallback is needed. Patching each reader to repeat the argnumeric check would spread the same condition around and invite drift.

For this to hold, whatever reads the M:line or the command line has to let a non-zero argnumeric override servernumeric, including across a rehash. I still need to check where that happens. The assignment of configseams.serverstarted in initircdunit also goes, probably because the config side no longer needs that pointer to decide how to treat the numeric; its other users need a look. A test should pin down that with "-name" given, the own server entry and servernumeric agree, and that without it the M:line numeric is still used.